Two test files each define their own identical helper that makes seeded random control points in an 800-unit window. The copies can drift apart. The helper should live in one place, the shared test support header, so every test that needs random curve inputs uses the same generator logic.

Right now two test translation units each carry a private `randomPoints(std::mt19937&, int)` in their anonymous namespaces. Both copies draw x and y from a `uniform_real_distribution<float>` over 0 to 800 and wrap them with `pt`. The shared header already provides `pt` and `segmentChords` as inline helpers, so that is the natural home for this one. I'll make it `inline` next to `pt`, because it is defined in a header that more than one translation unit includes. The header needs `<random>` so it compiles on its own. Then I delete the two local copies. If I kept them, they would probably clash with the header version in both files.

The behaviour must stay exactly the same. The range stays 0 to 800. The calls stay in the order `pt(coord(rng), coord(rng))`, so seeded tests get the same points. One caveat is that C++ leaves the evaluation order of function arguments unspecified, but that was already true of the old copies. The existing seeded tests that call it are enough to pin this down. They should still pass unchanged.